Keyboard use in the tool windows is awkward. Tab stops on the scroll area that wraps the controls. It also visits fields and buttons in whatever order Qt assigns, not in the order they appear on screen, and it lands on output fields among the inputs. Pressing Enter after typing a value does nothing. A user should be able to tab through the inputs top to bottom and left to right, then the buttons, then the result fields. Enter in a one-line field should press the window's usual action button, as in the old dialogs.

Today ToolWindow::build puts client_ inside a QScrollArea, creates the controls from the layout, records fields, choices and buttons in their maps, and calls fitCaptions. It never sets a tab order, so Qt follows creation order, which is the order in the layout's control list and need not match the screen. The scroll area keeps its default focus policy, so Tab can stop on it. Nothing connects returnPressed on the line edits, and multi-line fields eat Tab as a character.

The layout does not say which fields are outputs or which button is the "do it" button, so WindowLayout needs two new members: mainButton, left empty when there is none, and results, a list of field names. Every layout function has to fill them in: quadratic, permeability, cfai, rma, sig3main, fav, triaxial, tobumain, sig2 and least1. I would rather state these per window than guess from the read-only flag or the caption text. Least1 can build its results list from its unknownFields and errorFields arrays, plus its message fields.

I'll add a private arrangeKeyboard(layout), called at the end of build after fitCaptions so the widgets already have their final geometry. It sorts widgets into three groups. Fields go to inputs or results depending on layout.results, choices go to inputs, buttons form their own group. Each group is put in reading order and the groups are joined, then setTabOrder links neighbours along the chain. While walking the fields it also sets setTabChangesFocus on QPlainTextEdit fields, so Tab leaves them. When a mainButton exists, it connects returnPressed on QLineEdit fields to click(mainButton). Multi-line fields keep Enter as a newline.

Reading order comes from a helper, inReadingOrder. It maps each widget's origin to client_ coordinates and stable-sorts by y. It starts a row at the first remaining widget and takes in every later widget whose top is less than kRowTolerance (8 pixels) below that row's first widget, then sorts the row by x. Measuring from the row's first widget rather than from the previous one stops a gentle staircase of offsets from chaining into one row. Stable sorts keep ties in map order, which is deterministic. I should check that 8 pixels is about half a field's height at the usual scaling. Results also get a reading order, so a message box below numeric results comes last. The scroll area gets Qt::NoFocus.

Tests should pin down several things. Tab from the first input visits inputs row by row, left to right, then buttons, then results. Fields placed side by side with slightly different tops stay in one row. The scroll area never takes focus. Enter in a line edit clicks mainButton, and with an empty mainButton nothing is connected. Tab inside a multi-line field moves focus on instead of inserting a tab character.